The validation editor for a rain gauge's measurements can only be reached from the gauge's own record, through its "Données" panel. Users who work from the rain gauge list have to open the record first just to validate data. The list should offer a direct way to open the validation editor on the selected gauge. Previous and next in the editor should walk the list's rows, and a second request should bring back the same editor rather than a new one. The rights check and its refusal message should stay as they are.

Today FichePluviometre::openPanel checks PLUVIO_DATA_CONSULT or PLUVIO_DATA_MODIF inline and shows the refusal message itself. It then calls a private openValidation. That method looks for an existing Validation among the main window's screens, or, outside a main window, reuses the editor kept in its m_validation QPointer. It sets the neighbour lookup, and it reinitialises the site only when the code differs or the model is empty. All of this lives in the record, so the list can't reuse it without duplicating it.

I'll move the logic onto Validation as two statics. mayConsultMeasures does the rights check and the message. openFor takes an origin widget, a code and a lookup. I prefer this to giving the list its own copy or exposing the record's helper, because the editor is what should own "one editor per main window". One catch: the standalone editor can't live in each record's member any more, or the list and each record would each get their own. So it becomes a function-static QPointer inside openFor, shared by every caller. The record then drops openValidation, m_validation, its forward declaration of Validation, its QPointer include and its validationmodel include. openPanel keeps its own rights check so the other measure panels behave the same.

In ListePluviometres I'll factor the existing neighbour lambda into neighbourLookup() so the record and the editor share it. I'll add a "Données" button, CmdDonnees, that asks for a selection when there is none. The test should click it inside a MainWindow, expect the editor on code 4, and check that loadNext goes to the list's next code. A second click should reactivate the same editor without adding a screen.